Today the local host's settings are fixed at construction. Changing units, expiry time, own position or the station source in the set-up window means restarting the program. The new settings should take effect at once. A changed source should restart with the heard stations cleared, and the callsign should stay as read at start-up.

Right now LocalHost's constructor reads HostSettings once: it sets the table's unit and expiry minutes, takes ownership of the source, reparents it to nothing and connects its reportReceived and batchReceived signals. Nothing keeps the settings, and no path exists to change them later. The HostExtension interface is gaining an applySettings hook, so LocalHost has to implement it. To do that it needs to hold the current m_settings and know whether start() has run, which I'll track with m_started. The source-wiring code moves into adoptSource so the constructor and a restart share it.

Units, expiry and own position can change in place on m_table. The source should be rebuilt only when something that shapes it differs: the trimmed source string, range, filter or replay interval, and the own position but only for a DEMO source, which places its stations around it. The callsign is copied from the old settings so it stays fixed.

On a restart I reset the old source before clearing the table, so no late report lands after the clear. The new source starts only if the host was already started. Tests should pin down three things: no restart when only units change, a clear-and-restart when the source changes, and the callsign staying put.